The help pages for the three game types do not show the board the way the game does. Each quadrant's ground is painted as a faint, whitened, see-through tint of its colour, so a child sees one set of colours in the help and another on the board. The quadrant game's help pages also label each quadrant with a faint white numeral that is hard to read against some grounds, worse still for colour-blind players. Each open quadrant on a help page should show the board's own colour. Those numerals should read clearly, at least 4.5:1, for every kind of colour vision. The axes should also never wear a colour that is close to a quadrant's.

Today the quadrant colour tests check two things. Every level's board shows each open quadrant in its colour row, and the help pages read back those colours in the right places. The axis check uses `IsQuadrantColourRow` on `QuadrantColour[0]`, which only fails when the axis row is exactly one of the quadrant rows. An axis colour that differs from a quadrant's only slightly passes, yet a child could still confuse the two. I want that check to ask whether the axis merely looks like a quadrant colour, so I switch it to `LooksLikeQuadrantColourRow`. That helper probably belongs next to the other colour helpers, and I need to confirm its notion of "close" matches the one the contrast tests use.

The help page drawing is changing so that each quadrant is filled with the board's opaque `QuadrantFill`, or the closed grey, instead of `Tone` at a low alpha. The numerals become pure white with a heavier dark outline. Nothing pins either of these down yet, so I add two tests against the rendered pages, using the shared contrast support header for `DifferenceSeen`, `LuminanceSeen`, `Ratio`, `MedianColour` and the list of `Visions`.

For the ground test I take the commonest colour in each quadrant's square, not the mean or the median. Grid lines, tick numbers and example marks cross every quadrant, but the flat fill still covers most pixels. I inset the square by 4 pixels so the axes and the plane's edge do not count. `PageQuadrant` derives the square from `TutorialPlaneX`, `TutorialPlaneY` and `TutorialPlaneSize`, with quadrants 1 and 4 on the right and 1 and 2 on top. Closed quadrants are skipped because they wear the closed fill. On the quadrant game's pages (type 1), the quadrant named by the first example is lit up on purpose, so I skip that one too. Anti-aliasing and colour rounding can shift the fill slightly, so I allow a `DifferenceSeen` under 2.5 in normal vision rather than demanding an exact match.

For the numerals I render each of the five quadrant game pages with a `TPageFit` and take the placed numbers from its diagram. I assert there are exactly four, and each one's `Value` names its quadrant. Here the ground is the median of the inset square, which is a stable middle colour. For the ink I collect the seen luminance of every pixel in the numeral's ink box, sort it, and take the value at the 97th percentile. The dark outline makes up much of that box and would drag a mean down. A single brightest pixel, on the other hand, could be a stray sample, so a high percentile stands for the white stroke itself. The ratio against the ground must be at least 4.5 in every vision. I print each ratio so the margins are visible when I look at the run, not just pass or fail.

Edge cases: the skip rule for the lit quadrant uses `content.Examples[0].Quadrant`, so a page whose example sat in a closed quadrant is still handled by the open check first. Integer truncation of the box edges is fine at a 4-pixel inset. The drawing side has to change together with this: the new `Ground` fill, the white `NumberStyle`, and the axis numbers placed at every tick. Otherwise the numeral ratios fail. The mode preview and tutorial tests are moving from `MarkAt` to `BoxAt` for covered numbers, and that needs to stay consistent with the diagram marks API.